The command-line tool only works on scores typed in by hand or read from a cases file. Users who want to learn the method or check their own arithmetic have to copy in the worked examples themselves. The tool should offer a built-in library of sample cases. Users should be able to list the samples, including as CSV through --list-samples, and run a chosen sample as if its scores had been typed. They should also be able to ask for a rounding check, either alone or after the report. Reports should say which sample they came from.

Today RunCli handles help and version, then picks RunCases when a cases file is given and RunSingleCase otherwise. The file also has a local ForTerminal helper that turns the worksheet's carriage returns into line feeds and escapes bytes that are not text. The new sample commands and the rounding output will print messages too, so I want that helper in a shared terminal-text header. Keeping a private copy here would let the two drift apart. I also need the sample and rounding headers.

The dispatch order matters. A pure sample command, such as listing, has to run before any case work, so it is checked first. Next I copy the options into a resolved value and let UseLibrarySample fill in scores from the chosen sample. If that fails, the run exits with kExitRejected. Copying keeps the parsed options as the user gave them. From there the cases path runs as before. A rounding request with no case scores writes only the rounding output. When both are present, the single case runs first, and the rounding output follows only if that run returns kExitSuccess, so a failed case does not print rounding text after its error. RequestFor also carries options.samples.identity into the report request, so the report can name its sample. I need to confirm that the report code really uses that field.

The parser side has to accept the new flags and valued options. It has to allow csv without --cases when listing, and it has to reject bad mixes of options through SampleOptionsFault. Tests should pin down several things: listing runs even when no case is given, a rejected sample returns kExitRejected, and rounding comes after the report and is left out on failure. They should also cover rounding on its own with no scores, and a report that names its sample.